Reading a file's version record gives back only the file version. Callers also need the product version stored in that same record. Without it they have to parse the file a second time or do without it. They should be able to ask for the product version alongside the file version in one read.

Today ReadFileVersion scans the file in chunks and carries kRecordSize - 1 bytes between reads. FindIn uses memchr to find the signature's lead byte, then calls Decode. Decode checks the signature and the file type, which must be program or library, and builds a FileVersion from fileVersionMS and fileVersionLS. The productVersionMS and productVersionLS fields sit in the same VersionRecord and are never read. A second scan would be wasteful and could land on a different record. So I'll pass an optional FileVersion* out-parameter down through FindIn to Decode. Decode fills it only after validation passes, and only when it is not null. The product version then always comes from the record that supplied the file version, and existing callers can pass nothing.

Edge cases: a file with no valid record must leave the caller's product value untouched. A null pointer must simply skip the product decode. The header's declaration probably needs a default argument of nullptr, and that still needs a check. The test should pin a record whose product fields differ from its file fields. It should also pin the untouched output when the read returns nullopt.